The LOBPCG driver can solve some batch members at another scale, a power of two per member. Today each such member's products with A are formed at A's own scale and only then multiplied by the member's factor. For members whose scale is far from A's, this can go wrong: the product may overflow or underflow before the factor is applied, and the factor itself may not fit the working precision, especially in single precision. These products should instead come from the member's matrix already brought to its scale, and the products test should check this, across picked and in-order layouts.

Right now `members::MatrixSource` carries A, an optional `rows` map from working position to matrix index, and an optional `scale` vector of doubles per matrix index. `products_chunk` forms AS from A's row, by its own loops or by `at::mm_out` for large sides, and then multiplies the new columns of AS by `static_cast<R>(scale[row])`. The test follows the same path. It gives each matrix a factor of 2^(t mod 5 − 2), and its reference multiplies the selected matrices by those factors.

The weakness is the order. A·S is computed at A's magnitude and only afterwards pulled to the member's scale, so a member that needs a large exponent probably overflows or loses everything to underflow in the product first. The cast of `ldexp(1, -e)` to a float R can also become zero or infinity once e leaves float's exponent range. The test's factors only span 2^-2 to 2^2, so it never comes near either case.

My fix is to move the scaling onto the matrices. SObject keeps A shared and unmodified, and it builds a second stack holding only the members with a nonzero exponent, each already multiplied by its power of two. A power outside the dtype's normal range is applied in two exact-as-possible steps. `MatrixSource` then says, for each matrix index t, whether the member's matrix lives in A or at `far_rows[t]` in that second stack. The kernel just picks its pointer, or the tensor for `mm_out`, and the post-multiplication loop goes away. I considered keeping a per-row factor and applying it to A before the product, but A is shared and cannot be scaled in place. Scaling a copy of the whole of A would also waste memory on members whose exponent is zero. A separate stack costs memory only for the members that actually move.

This test file now has to exercise that indirection instead of factors. When picking, I mark every third matrix index (t = 0, 3, 6, …) as coming from the second stack. I number those entries in reverse, so a mix-up between t and the far row, or between working position and matrix index, gives wrong results instead of passing by accident. I also give the stack one extra row that no member takes, so an off-by-one read shows up. The `far_rows` vector is indexed by matrix index, with one entry per matrix including the unpicked one, not by working position. That matches the kernel's lookup `far_rows[row]`. In the unpicked case both pointers stay null and everything reads from A as before.

The reference no longer multiplies by anything. It stacks, per working position, either `A[t]` or `far[far_row]` and compares AS, ST_S and ST_AS against batched matmuls on that. The far stack is random and unrelated to A, which is fine because the products hold for any matrices. The SCOPED_TRACE label should say "picked from two stacks" instead of "picked and scaled".

The test should pin down that the products match for both the looped and the `mm_out` paths, with and without projection and W-only. The largest side still runs only in single precision. Neither A nor the second stack may be written to, and R and the untouched regions of the storages must stay as they were. The scaling itself, including the two-step case, belongs to SObject and probably deserves its own check there.